Saving captured frames to disk is not crash-proof. A rename can show a frame file under its name before its data reaches the disk. Its creator and type codes are set only after that. Saving a whole capture should put every frame durably in place without a sync per file. A frame's memory should be freed only once its file is truly on the disk.

Today writeFrameFile writes through an atomic stream and renames the temporary file on close. It then sets the Mac creator and type on the final file. So after a crash a file can appear under its name before it is on disk, or appear without its codes. saveframestodisk also resets each frame's memory as soon as saveFrame returns true, before the file is really durable. I want the codes set on the temporary stream so they arrive with the file. I also want an optional batch parameter, defaulting to nullptr so single saves keep working. Rather than sync each file on close, the pass joins every file to one batch. The batch's commit then syncs the temporaries, renames them, and syncs the folder once, which is far cheaper for many frames.

The edge cases are that commit can fail per file, for example when a directory has taken the target name. Frames never grabbed join nothing, so I track which indices joined and map commit's results back to them. Only frames on disk are freed; failures count toward notsaved and stay in memory. The test should step the pass and check that only temporaries exist midway with all frames still held. It should then block one name with a folder and check that exactly that frame is reported unsaved and kept. No temporaries should be left.